When the boot monitor refuses a single S-record, or the line spoils its "*" acknowledgement, the whole program upload is interrupted, even though sending that record again would most likely succeed. The transfer should resend such a record a bounded number of times and treat it as a hole only after the last attempt fails. The command-line test of an interrupted full upload must still produce a real interruption.

This test of an interrupted full upload forces the interruption by having the simulated controller refuse record 5. Today a single refusal is enough to stop the upload, and the test then expects status 4 and a printed command that finishes the job. Once the transfer resends a refused record after the CR check, a single refusal is absorbed and the first run completes, so the test would lose its point. I plan to have the simulator refuse that record on every attempt, with the number of refusals taken from the attempt limit in ProgramTransfer.h rather than a hard-coded count, so the test keeps working if the limit changes. The window end-to-end test, the driver test and the failure catalogue need the same treatment.

The journal check also needs loosening. It currently compares everything from field 19 onward to exactly "Lock" and the backup name. The journal row will probably grow a trailing field, likely something like a count of resent records, so I will compare only the two fields at 19 and 20. The test should still confirm status 4 on the first run, that the printed command finishes the upload, and that the fourth journal row records "uploaded" with the lock and the technician's own backup.